The user-registers page builds its retentive read/save/reset action codes by casting the raw configured values to 16 bits. An out-of-range configured code is silently truncated to some other value, unlike the compile paths, which range-check these codes. The program editor also has no retentive codes passed in. Its settings save writes every setting rather than only the known ones. All of these should use one consistent, validated set of codes.

In CreateMain, UserRegsPage gets a RetentiveActionCodes built from config_.RetentiveReadCode(), RetentiveSaveCode() and RetentiveResetCode(), each static_cast to std::uint16_t. A negative or oversized configured value wraps to some unrelated code, so the registers page could send a different action than the one the compiled program expects. The compile paths already go through a range-checked accessor, config_.ValidRetentiveCodes(), which returns a RetentiveCodes with read, save and reset fields. I'll call it once in CreateMain and use those fields, with a short comment saying these are the same codes the compile paths use. I won't add a second clamp locally, because a separate check could drift from the one the compiler relies on. I still need to look at what ValidRetentiveCodes does with an invalid value, whether it falls back to defaults or something else, so the page behaves predictably.

In CreateRerEvir, the editor config c gets a new retentive member from the same accessor, so generated code inside the editor matches what the registers page sends. That member has to exist on the editor's config struct. saveSettings switches from SaveSettingsTo to SaveKnownSettingsTo, which I need to confirm exists on configPages_. Tests should pin down that an out-of-range configured code does not reach UserRegsPage as a truncated value, and that the page and the editor get identical codes.